Printing a viewer's text has no test for a printer that cannot produce output. For example, the output PDF may sit in a directory that does not exist. vx::printmake should report failure in that case for both the one-row plain print and the paginated print, so callers can tell the user instead of assuming success.

The print test drives vx::printmake with a settings struct of four fields. The second field is the number of rows. With one row the result is the plain text, with no header or footer. With more rows the printout gets pages, a header and a footer. Today every case writes into a valid PDF path and only looks at the words read back, so nothing checks the return value when the printer cannot open its output. The two row counts probably take different paths inside printmake, and either one could report success without having written anything.

I extend the existing tabs and plain-print test rather than adding a new fixture, because it already holds a configured printer and viewer. I point setOutputFileName at a path under a directory that does not exist and call printmake with rows 1 and 50. Both calls must return false, and each expectation is labelled with its row count. If printmake does not yet check that the painter began, or that the printer ended in an error state, it needs fixing too. The file's header comment should also list the failing printer.